The cycle detector misplaces starts in two cases. With breathing in both directions and a little noise, the flow wiggles about the level as it turns downwards. That wiggle looks like a dip returning to the level, so extra starts appear between the real inspirations. With expiration-only flow, a shallow expiration between deep ones, for example a third or 0.4 as deep, is merged into its neighbours instead of being counted as its own cycle. Cycles should begin only at inspirations when the signal does rise through the level. Every expiration should count, at any hysteresis.

Today a low phase always runs the return rule. NoteReturn marks the phase deep once the signal is a band below the level. It marks it returned once the signal comes back within that band. A start is then reported at the top position once the signal falls a band below that top. The band is settings.hysteresis times ReturnScale, and ReturnScale is the larger of Scale() and hysteresis times mPeak. Scale() is what the crossing hysteresis is a share of, the smallest recent peak excursion. So the return band is tied to the size of recent rises and dips, not to the dip being tracked.

That coupling causes both failures. After deep expirations, a shallow one has to fall away from its top by a band scaled to the deep phases, and it may never do so. At full hysteresis even the floor of hysteresis times mPeak is too wide. In breathing both ways, nothing stops the return rule from firing. A noisy wiggle near the level during an expiration goes deep, returns and falls away, and that counts as a start.

I'll make the band depend only on the current dip: hysteresis times a quarter of mPeak, in a new ReturnBand. A quarter is the share that lets a dip a third as deep still fall away by the band at full hysteresis. I considered keeping the max with Scale(), but that is exactly what stretches the band. To stop the return rule in two-way breathing, I'll track mRise, the greatest excursion above the level since the last start. Started will push it into a small ring, mRecentRises, and reset it. RoseBy(band) then reports whether this cycle or the four before rose above the level by more than the band. While that holds, the low phase clears mDeep and mReturned and only a real upward crossing can start a cycle. Looking back several cycles covers noise at the turn that starts a cycle or two with little rise of its own.

Edge cases matter at the beginning and at phase changes. If the first sample is below the level, we may already be inside a dip, and its return must not count as if the whole dip had been seen. So I'll record mDipFrom as the starting depth, and the deep test becomes y below level minus mDipFrom minus band. The return test also needs y to be back at level minus band, not just no longer deep. Every entry to a low phase has to reset the same state: peak, mDipFrom, mDeep and mReturned. A BeginLow helper keeps the three entry points from drifting apart. The else-if structure means a return is not noted in the same sample that triggers the falling-away start.

The header needs the new members: mRise, mRecentRises, mRecentRiseNext and mDipFrom. They must be zero-initialised, because RoseBy reads max_element over the whole ring, including slots that no start has filled yet. It also needs declarations for ReturnBand, RoseBy and BeginLow. If the detector state is saved for the event framework, the serialisation probably needs these fields too, and I still need to check that. The top comment and the hysteresis comment in CycleSettings should describe the new band and the rise rule.

Tests should pin down two things. First, noisy two-way breathing with varied breath shapes, after a clean dip, gives exactly one start per inspiration near its onset. Second, evenly timed expirations with one at 0.4 of its neighbours' depth, or alternating 1.5 and 0.5, each start a cycle. That second test should run on a zero baseline and on a slightly negative, noisy one. The existing expiration-only and unequal-breath tests must keep passing.